The code base names its constants in two styles: some are plain CamelCase, like MaxCardinality, MaxThreads, the log_lines prefixes and the EvaluatorKind values, and the style guide calls for a leading "k". The evaluator's result cache also has a name that does not match what it holds, which is cached outcomes. I want every constant and enumerator renamed to the k-prefixed form and the cache type and its header renamed to match. The program, its log text and its limits must stay exactly the same. This matters so that readers and new code follow one convention without having to guess.

This file is the run driver. TakeParameters echoes the cardinality and noise level it read, using the log_lines prefixes. It caps the cardinality at MaxCardinality and logs the limit when it does. ParseThreadCount rejects values above MaxThreads, and ParseCacheBytes rejects megabyte counts above MaxCacheMegabytes. SearchThreads clamps to MaxThreads. ReadRunInput passes MaxCardinality to ParseInput. RunDorvu builds a ResultCache from CacheTableLimit(setup.cacheBytes) when cacheBytes is above zero. None of this behaviour is wrong. The problem is only the names: the constants do not carry the k prefix that the project convention asks for, and the cache type is named ResultCache.

The change is a rename across the whole project. The constants, the log_lines strings and the EvaluatorKind enumerators get the k prefix, and ResultCache becomes OutcomeCache in a header named outcome_cache.h. In this file that means switching the include and updating every use: kCardinalityPrefix, kNoisePrefix, kCardinalityLimitPrefix, kMaxCardinality, kMaxThreads, kMaxCacheMegabytes, and the make_unique of OutcomeCache. I could leave old aliases in place for a while. But that would keep both spellings alive, which is the inconsistency I am trying to remove. A clean rename in one step, with the compiler catching any missed reference, is simpler.

Every comparison and clamp has to stay exactly as it is. The driver caps with > kMaxCardinality. The parsers reject with > kMaxThreads and > kMaxCacheMegabytes. Thread counts below 1 are still rejected. std::min and std::clamp keep the same bounds. The byte count is still the megabyte value shifted left by 20. Only the identifiers change, so the constants must keep their values and the log_lines strings their exact text. The log reader matches those same prefixes and headings, so any change to the text would break parsing of old logs. Only the names may move.

Other places must follow. These include the log_lines header, the log reader, which takes its names in with using-declarations and also has its own locals like MaxLineLength and ChunkSize, the evaluator factory and the EvaluatorKind definition. The tests also use ThreadCounts, DefaultCacheBytes, ResultCache::Entry and EvaluatorKind::Plain, Fast and Speculative. I should probably search for the old header name and the old identifiers so nothing still points at result_cache.h. The cache's own source file and its build entry need the rename too, and I still need to check how the build lists sources.

Edge cases are about lookup, not logic. A name like Root becoming kRoot must not shadow or collide with a local or parameter already named that way. The using-declarations in the reader's anonymous namespace have to name the new identifiers. Within the file, the ChooseEvaluator and MakeEvaluator calls and value_or keep their shape. Only the enumerator spellings they return change elsewhere.

For tests, the existing suite is the right check, because behaviour must not move. The plain evaluator and the fast or speculative ones, across thread counts and cache sizes, must produce identical logs and evaluation counts. This includes a small cache of 64 entries and the default size. Run logs must still contain "the best scenario:" and the same echoed parameter lines. Passing the suite, with the build failing on any leftover old name, is what tells me the rename is complete.